The fuzz harness's read-plan check for DiskANN readers is too loose. It only confirms that the window, beam width and ranges per read are positive. So a plan that ignores the latency profile, the host's I/O block size or its range cap would still pass, and so would cache sizes that exceed the memory budget. The harness should hold the reader to its contract: the plan is its profile's plan fitted to the host's hints, and the caches stay within the budget.

Separately, the fuzzer never passes a non-null pointer with a zero-length filter, so that input shape goes untested.

Today `check_read_plan` checks that the latency hint and range cap are echoed back and that `memory_budget_bytes` equals the budget. Beyond that it requires only `window_bytes > 0 && beam_width > 0 && ranges_per_read > 0`, and that all three cache figures are zero before any search. That leaves room for a reader that picks arbitrary windows or beams. It also leaves room for one whose adjacency cache, vector cache and preload add up to more than the budget. I want the check to compute the expected plan from the inputs and compare for equality.

The expected plan comes in two steps. First, pick a profile from `read_latency_ns` using the thresholds 50000, 750000 and 3000000. That gives memory, local storage, remote storage and object store. The latencies the fuzzer draws from `kLatencies` probably fall one per profile, and I'll say so in a comment. Each profile has a default window of 4096, 16384, 32768 or 65536, and a beam of 16, 4, 16 or 16. Second, fit the plan to the host. A nonzero `io_block_size` replaces the default window. The window is clamped to [4096, 1048576] and rounded up to a multiple of 4096. A nonzero `max_ranges_per_call` caps both the beam and `ranges_per_read` (default 4), with a floor of 1. A cap of zero means no cap. The floor of 1 matters because the host traps on calls with no range.

The budget check has to avoid unsigned wraparound. Summing the three sizes could overflow, so I subtract instead, in order. Adjacency cache ≤ budget. Vector cache ≤ budget − adjacency. Preload ≤ what remains after both. Each subtraction is guarded by the previous comparison, so nothing underflows. I also check that the preload alone is ≤ the budget. That check is redundant but cheap. The existing check that all three are zero before searches stays as it is. I'll extend the header comment to state the plan contract alongside the existing contract notes.

The filter change is separate. Currently an empty `filter_bytes` with bit 0x80 set gives null. Otherwise it gives `filter_bytes.data()`, which for an empty vector may itself be null. So the case of a non-null pointer with length zero is not reliably exercised. I'll add a one-byte static buffer, `kNoBytes`. Non-empty bytes use `data()`. Empty bytes give null when 0x80 is set and `kNoBytes` otherwise. `filter_len` stays `filter_bytes.size()`, so the library sees a valid pointer with length zero.

The values are hard-coded in the harness. If the library's profile table or clamps change, this check will fail. That is the intent: a plan drift should be noticed. The library side probably already implements these rules, but its profile table still needs a look to confirm the numbers match.